The L-BFGS-B tests only exercise the solver end to end, so nothing directly checks the limited-memory store of curvature pairs behind it. A bug there, such as keeping a pair with little or negative curvature, evicting the wrong pair, mis-scaling theta, or letting the compact matrix drift from the two-loop recursion, would show up only as slower or odd convergence. I want a focused test that pins down which pairs are accepted, that only the newest pairs are kept within capacity, and that both quasi-Newton representations satisfy the secant equation for the latest pair.

The existing tests in this file drive the whole L-BFGS-B solve, including a NaN gradient case, and check outcomes. The memory component, declared in numerics/lbfgs_memory.hpp, provides add, size, theta, the dense factors w() and m() for the compact form B = theta I − W M Wᵀ, and two_loop_direction for the inverse-Hessian product. Both forms are built from the same stored pairs but by very different arithmetic, so they can silently disagree. That calls for a unit test aimed at this component rather than another end-to-end case, whose failure would not say where the fault is.

For the rejection rule, I feed two pairs first: one with s·y negative, and one with s·y = 1e-13, which should be rejected because the threshold is s·y ≤ 1e-12. After both, size must be 0 and theta must still be 1.0, showing that a rejected pair leaves no trace. Then I use a fixed 2×2 quadratic with Hessian [[4,1],[1,3]] so that y = A s holds exactly, and push five steps through a memory of capacity 3. That gives more pairs than capacity, so eviction really happens, and it includes an off-axis step and one with a negative component.

After each accepted pair I check four things. Size never exceeds 3. Theta equals yᵀy / sᵀy of the newest pair. The compact product B s equals y. And two_loop_direction(y), which returns −H y, negates to s. Those are the secant equations that both representations must satisfy exactly for the most recent pair, whatever came earlier. A tolerance of 1e-12 is fair for 2-vectors, and 1e-15 for theta, since that is a single ratio. To form B v I write a small helper that multiplies by Wᵀ, then M, then W, by hand. That keeps the check independent of any product routine the memory may offer and indexes w(i, j) with the layout the accessors expose.

At the end, W must have 6 columns, two blocks of three for S and Y, which confirms that the oldest pairs were dropped and not kept. I would like to check which pairs survived, but with y = A s for every pair the secant checks cannot tell them apart, so the column count plus the per-step newest-pair checks is what I can pin down reliably. The test sits in its own namespace block after the existing tests and brings in the header there, with no change to the solver tests above it.